Several lines in the wizard tests run past the project's column limit, and some table entries are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which mixes unrelated layout noise into real changes and makes reviews harder. The file should look exactly as the formatter would leave it, in line with the other sources and tests being tidied at the same time. Test behaviour, expected values and string contents must stay exactly as they are.

The wizard tests are correct, but their layout does not match the formatter's output. In `UpdateSumsTheTickedModulesAndSelectsWhatIsDownloaded`, the `cases` table gives most entries on one line. The "both" entry runs past the limit. The "two firmware packages", "two dashboard packages" and "another file and firmware" entries are broken by hand after the module constant, with the expected filenames dropped to a second line. Further down, the `EXPECT_TRUE` that accepts either an existing `kUserSelectionPath` or a missing download directory sits on one overlong line. So do two of the `EXPECT_LT` ordering checks in `UpdateWindowOpensInItsOrder`, and the `ASSERT_TRUE(click(...))` with the selection/info ternary in `CancelRefusesTheOfferAndEndsTheCycle`.

The cause is simply hand formatting. The related sources being cleaned up alongside this one show the same pattern: long constant initializers, parameter lists aligned one column off, and `INSTANTIATE_TEST_SUITE_P` calls. I want the whole tree to pass a formatter check with no diff. That way later changes carry only meaningful edits.

I could raise the column limit or fence these blocks with formatter-off markers to keep the compact table. I would rather not. A higher limit changes every other file, and off-markers spread and rot. The cases table is also not so wide that one element per line hurts it. Once a braced initializer must break, the formatter puts each member of that entry on its own line: name, input packages, ticked rows, expected module, expected filenames. Entries that fit, such as "firmware", "dashboard" and "another file name", stay on one line. The table ends up uneven, but every entry reads the same way top to bottom, and I accept that. For the `EXPECT_LT` calls, the formatter either breaks after the first argument or moves both arguments to an indented continuation line, depending on what fits. I will take whichever it produces rather than fight it.

The main edge case is making sure nothing but whitespace and line breaks changes. Several arguments are built by concatenating string literals, for example the `m_OKCancelBtn title=\"...\" enabled=0` and `m_DownLoadText ... color=magenta` lines that `at` and `lastAt` look up. Those must keep every character, because the ordering assertions match them exactly against the recorded trace. The `||` in the download-directory check must keep its operands and order. The ternary choosing between `m_SelCancelBtn` and `m_InfoCancelBtn` must stay intact inside `click`. I will compare the token stream before and after rather than trust my eye.

Nothing else has to change for this file. In the header being reformatted alongside it, the formatter splits the dashed section banners such as "confirmation sheets" and "firmware flashing" across two comment lines. That is ugly but harmless. The banners probably deserve shortening in a later tidy, and I will leave them alone here so this stays a pure formatting pass.

No new test is needed, since no behaviour changes. What I need to confirm is that the test binary still builds and every existing case keeps its name and expectations. The download, update-window ordering and cancel tests should pass exactly as before. A fresh formatter run over the file should then report nothing left to change.